In the editor, asking for the default-entry sheet for blocks or characters does nothing. The request is silently ignored, so users cannot edit default block and chara entries. Closing those sheets is also a no-op. The sheets should open when requested, and closing should dispose of them properly.

Right now OpenDefaultEntrySheet throws away its page and kind arguments, and CloseDefaultEntrySheets has an empty body. Nothing ever opens a default-entry sheet, and nothing tears one down. The data-sheet machinery already has a palette entry-sheet opener that takes a kind, an edit mode, an index and an owner page. Routing through it with kEditDefaultEntry and index 0 probably gives the same behaviour the palette sheets have. That is better than writing a dedicated window. Items are left out on purpose because the item sheet manages its own window, and a comment should say so.

To close, I look up the slot for kEditDefaultEntry with DataSheetSlotOfMode. Then I SafeDelete the block and chara entries in DataSheetSlots, which should also null them so a second close does no harm. I need to bring in the data-sheets and stage-edit-state headers. Tests should check that open followed by close leaves both slots empty, that calling close twice is fine, and that other modes' slots are untouched.